The web page engine takes local files as plain strings that can be either an address or a path. A file name containing ":" can be taken for a URL scheme, and names in the host's own byte encoding may not survive the conversion. Local files should be named by host path bytes throughout: navigating, loading, saving, the loaded-file query and the picture-file prompt.

Today TQtWebEngine::Navigate takes a single urlOrPath string and decides whether it is an address or a file. Load and Save take std::string paths, and LoadedFile returns a string. A file whose name contains ":" is therefore ambiguous, and the host bytes of a path can be mangled when they are treated as page text. The interface is moving to THostPath for files. I keep Navigate(string) for real addresses such as "about:blank" and "file:///…", add a Navigate(THostPath) overload, and switch Load, Save and LoadedFile to THostPath. I prefer this to guessing better inside one string overload, because with explicit types the caller's intent is never lost.

Both Navigate overloads should end in one private helper, NavigateTo, which takes the QUrl together with the file it names, or an empty path for other addresses. That way LoadedFile can report the file without turning the URL back into a path. The .cpp needs this work, and so does AskPictureFile's new return type. Tests should check that a file name with ":" loads as a file, that LoadedFile is empty after navigating to an address, and that after Load it returns the exact path bytes.